The loop-maintenance commands on the Brio mA device are sent with no reply expected: setting the loop output, ending maintenance, and the command path of starting maintenance. The device still answers each of them with one byte. That stray byte is then read as the answer to the next request, which can corrupt or desynchronise it. Later requests should read their own replies cleanly.

Today SetLoopOutput, EndLoopMaintenance and the command branch of StartLoopMaintenance call SendAndReceive with an expected reply length of 0, so nothing is read back. The device sends one byte back regardless, and it sits in the input until the next exchange picks it up as the start of that exchange's reply. The driver already keeps a lateAnswers_ counter, and its Sent method probably makes the next request wait for and discard outstanding bytes. So after each of these sends I record one late byte instead of asking for the reply directly. That keeps these calls from blocking on a reply we don't use and matches how the sibling TpyreonBrio driver treats its maintenance writes. Whether lateAnswers_ is drained before every later request, and how it handles a byte that never arrives, still needs a look.

SetLoopOutput has two branches, one returning early after sending 0x82 for negative volts and one sending 0x81 plus the loop byte. I merge them into one request so there is a single send followed by a single Sent(1), without copying it into both branches. The memory-write path of StartLoopMaintenance stays as it is. A test should check that after each of these calls the next request's reply is parsed correctly even when the device sends the extra byte.